A seed fill on the largest documents can keep running well past the point where the user wants to cancel. The walk over the region cannot be interrupted, and neither can the passes that set or grade the region over the whole output. Each can take a noticeable time. The fill should honour the project's stop request: it should end early, say that it was stopped, and leave a result that callers know to discard.

Today CSeedFillCore::fill resets the stack, walks the region span by span, and goes straight into finish() unless the stack overflowed. finish() then runs one or more passes over the whole output: setNonZero, or the edge-band marking when antiAlias is set, followed by boundsOfNonZero. Nothing in either stage consults the stop check in core/stop_check.h, so a cancel has to wait for the fill to end. I plan to count grown spans in a small helper, grownAndStop. It asks stopAsked() only every kStopAskRowSpan spans, because asking per span would cost too much in the inner loop. The result goes into a stopped_ flag that fill() resets at the start and callers can read through stopped(). The walk returns false when asked to stop.

finish() needs to ask between its passes. That means splitting the anti-aliased path into outline marking and band raising so there is a gap to ask in. I also need to ask once more after the walk and before finish(). Stopping leaves the output partly written, and the header comment should say the caller clears it before use. Tests should check that a stop answered true ends fill() with false and stopped() set, and that the next fill starts unstopped.